When a script uses setMask with a dynamic text field as the mask, nothing happens: the masked clip is neither clipped when drawn nor limited when hit-tested, and the field is still drawn as plain text. The field should mask through its glyphs only, not its box, and it should not be drawn itself, as players expect.

Today a clip's script mask is found only through maskClip(), which looks up maskId_ among timeline instances. A text field is not a TimelineInstance, so that lookup finds nothing. The renderer's scriptMask and the hit tester's scriptMaskPasses then act as if there were no mask. I will add maskField() to TimelineInstance. It looks up maskId_ in context_.fields by handle and follows state->scripted->holder to the timeline holding the field. It then scans that holder's list_ for the DisplayObject whose field points at that state, and returns both the holder and the object. Callers need the holder to build the transform to root, and need the object for its character and matrix.

The result is nullopt when the field state is missing, when it has no scripted part, or when its holder timeline is gone. Callers then fall back to "no mask". Tests should cover three things. A clip masked by a text field is clipped to the glyph areas. Hit tests outside the glyphs fail. The masking field is not drawn.